Pressing Alt+P in the Replace dialog does not run Replace All right away: it starts a button press animation, and the replace happens only after that finishes. Keyboard users, and anything that checks the notes straight after the key, see the text unchanged. The access key should replace at once, exactly like a click would.

The dialog's Replace All button has the access key P. A mnemonic on a push button normally goes through an animated click, so the button's clicked signal, and with it Replace All, fires only after the press animation ends. Nothing is replaced by the time the key event's handling returns. I plan to handle the accelerator so that Replace All runs while the key press is still being handled. Simply waiting for the animation is not a fix, because the replace would still lag behind the key.

The test follows the neighbouring Replace All tests. It adds a note "a1a", selects it, opens Replace with "a" to "b" and replace-all enabled, and waits until the dialog is the active window so the key reaches it. It then sends Alt+P and, with no wait, expects the stored note to read "b1b" and the single message "End of Notes/Folders reached.". Running the test before the fix should confirm that it fails today.